The board view can show only one design at a time, so checking what changed between the open design and another revision means flipping between files by eye. I want to open a second revision and see both boards split side by side, with a divider I can drag, the changes listed and optionally marked on the board, and a short notice saying how many changes were found. The 3D view should be off while comparing. Ending the comparison should return the view to the single board, with no leftover marks or outlines.

Right now the board canvas is a single callback: the open design's layer draw list is drawn across the whole view rect with the design pose, and nothing in this part of App knows about a second revision. The comparison state itself, the compare view with its split fraction, divider position, right-panel mode and dirty flag, seems to live in its own module, with free functions such as start_comparison, end_comparison, select_change, paint_compare_split and compare_draw_list. What is missing is the App glue: entering and leaving the mode, keeping the GPU side in step with it, and cutting the canvas in two.

For entering, I turn the 3D view off and reset its camera first, then bail out if no design is open. Then I start the comparison with the negative-as-written preference, clear the mark key so marks are rebuilt, open the comments panel so the change list is visible, and show a toast naming the revision. It reads "name: no changes" for zero and otherwise the count with count_noun picking "change" or "changes", so one change doesn't say "1 changes". Leaving just hands off to end_comparison with the picks, since the selection may be on the compared side.

The GPU work goes into one per-frame update rather than being spread across the event handlers, because the state can change from several places. When there is no comparison, I uninstall the compare renderer once, zero the mark and outline part counts for side 1, and replace side 0's mark geometry with nothing. The marks sit at slot 2 × feature_drawings + 1, just past the design's own drawings. When there is a comparison, the revision follows the negative-layers preference whoever changed it; if that changes anything, the compare layers are marked dirty and reinstalled, which also invalidates marks and outlines on that side. Marks are rebuilt only when the key built from the comparison differs from the cached one, which avoids rebuilding geometry every frame. Outlines go after the marks, at an offset that includes mark_parts. So the mark counts must be current before outlines upload.

Outlines come from a background maker, so the result may be stale. I keep it only if its tag matches document_generation and, if it was made for the compared side, only while a comparison still exists. The upload then writes real geometry to the side the outlines belong to and clears the other side. The side-1 upload happens only while the compare renderer is installed. Selection dimming has to follow the same rule: the dims apply only on the side where both the selection and the outlines live.

For the canvas, the divider is an invisible button 14 pixels wide centred on divider_x over the board, with the cursor position saved and restored around it. I treat the deactivation frame as part of the drag, because a slow frame can deliver the last move together with the release and the divider should land where the mouse was let go. Each half gets its own callback, clipped to its side, and a half is skipped when the divider sits at that edge. Then the split decorations are painted under a clip guard. With no open design, or no comparison, split_shown goes false and the single-board path stays as before.

Tests should pin down the toast text for zero, one and several changes; that ending a comparison clears both sides' mark geometry and counts; that stale or orphaned outline results are dropped; that changing the negative preference marks the compare layers dirty; and that a divider at either edge produces only one canvas.